Reading a file with a size cap in the article store checks the file by name first and then reads it through the options library's whole-file reader. That reader has its own fixed 64 MiB limit and its own refusals. The store should have a single capped read whose cap is the caller's, and which refuses a missing file, a non-file and an oversized file with the store's usual refusals.

Today `ReadCappedFile` calls `fs::status`. It throws NotFound when the file is missing, NotAFile when it is not a regular file and TooLarge when `fs::file_size` exceeds the cap. It then calls `options::ReadWholeFile(path, {})` and checks the size a second time in case the file grew. That is two passes over a file that can change between them: whatever is opened is not necessarily what was inspected, so a path swapped for a FIFO could probably still block. `ReadWholeFile` also applies its own 64 MiB `kMaxTextFileSize`, so a caller cap above that is not honoured, and the "too large" message names 64 MiB whatever the limit is.

The options library is getting a capped read that checks the cap on the opened handle, and its too-large message will name the actual cap. Rather than keep the extra status pass, I will call that read and translate its `Utf8FileError` codes:
- `no_such_file_or_directory` becomes NotFound.
- `not_supported` or `is_a_directory` becomes NotAFile. I probably need both, because platforms report a directory differently.
- `value_too_large` becomes TooLarge.
- Anything else is rethrown as a disk failure.

The header comment for `ReadCappedFile` needs updating to say it wraps the library read. The test should pin down:
- A sparse file of exactly the cap reads in full.
- At cap plus one it is TooLarge.
- A directory and a FIFO are NotAFile.
- A missing file is NotFound.